The Linux platform header and its callers are not laid out consistently. Trailing comments in the `Finished` struct are out of line, and declarations and `refuse` calls break lines in irregular places. The code should follow one uniform formatting style so reviews and later edits stay clean. Behaviour must not change.

In the header, the comment on `inTime` sits three columns off from the comments on `succeeded`, `output` and `errors`. The `runToEnd` declaration is wrapped onto two lines. In the Programs and GnomeShellExtension code, short functions like `Programs::find` span several lines. Meanwhile some single-line `if (...) refuse(...)` statements run long, and the `QT_TRANSLATE_NOOP` message strings are wrapped with odd continuation indentation. None of this affects behaviour. It is only layout drift, probably from code written without the project's formatter applied, or with a different line width than the one now in use.

I reformat to one style. I align the trailing comments, put `runToEnd` on one line, and collapse `Programs::find` to a single line. I put long `refuse` calls on their own line after the `if`, and give the translated string literal its own aligned lines. The string contents must stay byte-identical so translation lookups still match. No logic, signatures or message text change, so the existing build and tests only need to still pass. Other files in the platform layer probably need the same pass for consistency.